The serial port dialog only lists COM ports and detected USB adapters. There is no way to point the program at an adapter that sits behind a network serial server such as ser2net, so a user with a remote adapter cannot reach it from the window program. The port list should offer a way to add a network port.

Today the "Combo1" list in PortDialog holds the nine COM slots, COM1 to COM9, and after them any devices it finds. With one cable found, the PortsTest case listShowsFoundDevicesAfterTheComPorts expects ten rows, and the found device /dev/ttyUSB0 is the last one at row 9. I want a fixed entry, "ネットワーク ポートの追加...", that always comes last. I put it at the end and not among the COM slots so that the existing indexes stay where they are, and index 0 is still selected by default.

The test needs to pin the count at 11, keep the order, and check that the new row has an empty device path and an empty description, so nothing treats it as a real port. The startup test's count goes from 9 to 10 for the same reason. Choosing the entry probably opens a separate dialog for the network address, which the ser2net test exercises.